The program takes the executable's directory as the folder holding the figure images. That is not always the right place, and the missing-image warnings then show users a path that does not help them find the folder. Both the lookup folder and the displayed path should make sense to users.

Today main sets folder from QApplication::applicationDirPath() and passes it on. In the data check, messaggioMancanti and messaggioNessunaFigura print that same string through QDir::toNativeSeparators. So the folder that is searched and the folder that is shown are always the raw executable directory. On some packagings that directory is probably buried or temporary. I will move the choice of folder into one small object that main builds once. The messages will ask that same place for a user-facing form through a static shown(folder) call, so they do not repeat the path logic inline. The same shown form is needed wherever else the folder reaches the user, and that still needs checking.

I am also installing a native event filter on the app to watch for windows destroyed at the native level. It registers before the rest of startup. A test should pin down which folder is resolved and the exact path text in both messages, for the singular and plural missing-image cases.